The info command opens the module's file-information dialog, lists it and closes it straight away, so a user never gets to see or work it. The command should accept a --show option. With it, the dialog stays up and playback stays held until the user closes it. On a headless system the command should say so and then behave as it does today.

Right now infoCommand finds the dialog, calls printDialog and then sys::clickItem on the close item, so the window only lives long enough to be read. To keep it open I need a message loop on the calling thread that runs until the window is gone. I'll write it with PeekMessageA, TranslateMessage and DispatchMessageA, not GetMessage. The dialog's keyboard hook sees posted messages as they come off the queue, but a message sent from another thread or process, such as a SendMessage click on Close, is handled inside the wait and never returns from it. So the wait is MsgWaitForMultipleObjects with a 100 ms timeout, and IsWindow is checked again after each pass. WM_QUIT breaks out of the loop. The function returns true only if the window is actually destroyed.

On posix the window is headless and no one can work it, so the function returns false at once and leaves the window alone. The command then prints a note on stderr and closes the dialog as before. stdout has to be flushed before the wait so the listing shows up while the dialog is still open. A non-Windows test should check that info --show exits with status 0, prints exactly the same stdout as plain info, and mentions "the dialog is headless" on stderr.